Several unit test files each carry their own private copy of the same helpers: locating the checkout's schema file (`conf/section.xml`), opening a loopback TCP connection pair, and sending a whole buffer. The copies are identical and can drift apart. The goal is one shared definition that every test uses, with no change in test behaviour.

In this test file the anonymous namespace defines `schema_path()`, `tcp_pair()` and `send_all()` next to the local `read_until()`. `schema_path()` takes `QM_SOURCE_DIR` from the environment when it is set and non-empty, and otherwise falls back to the compile-time macro. `tcp_pair()` binds a listener to an ephemeral port on the loopback address, connects to it, accepts, and returns server and client fds, or {-1, -1} on failure. `send_all()` loops over `send` with `MSG_NOSIGNAL` until the data is gone. At least two other test files repeat `schema_path()` word for word.

I am moving these into the existing shared test header as `inline` functions, so every test that includes it can use them without ODR conflicts. That header then needs its own socket, `cstdlib`, `string_view` and `utility` includes, so it does not depend on what the including file pulled in first. `read_until` stays local because only this file uses it. Each affected test file has to include the header and drop its local copy. If a copy stayed inside an anonymous namespace, unqualified calls from outside that namespace would become ambiguous and fail to compile, while calls from inside it would still find the local copy first. The compiler therefore catches only some of the copies I miss. The function bodies are unchanged, so behaviour stays as it was, including the early {-1, -1} returns, which can leave a socket open. The existing tests that use these helpers are the check: they should build and pass as before.